When a miner starts with an automatic lane count (0 or less), the engine hashes with whatever single kernel was selected. That kernel is the widest one the processor can run. On some machines the next narrower usable kernel is close enough in speed that only a measurement can tell which is faster. The engine also has no way to say which settings a miner should try.

Wanted: auto mode offers a set of kernel and lane-count combinations for the miner to measure. The set holds every tuned lane count with the selected kernel, plus the next usable non-portable kernel. The second kernel is left out if the user forced a kernel. An explicit lane count still gives exactly one setting. The self-test must cover every setting a miner could end up using.

Right now `select` only copies the chosen kernel's `scan`, `full` and `name` into the globals. Nothing records which entry of the kernel list was picked, or whether `tlm_engine_use` forced it rather than `tlm_engine_global_init` choosing it. To list settings I need both facts. So `select` will also keep a pointer to the entry and a forced flag: `global_init` passes false and `tlm_engine_use` passes true. That way a later `global_init` clears the forced state, matching its documented "undoing any tlm_engine_use". Before initialisation the pointer is null. The query for the selected kernel then falls back to the last entry, the portable one, which agrees with `g_isa` starting as "portable".

For the settings themselves, a lane count of 1 or more yields one setting: the selected kernel at `tlm_clamp_lanes(lanes)`. With 0 or less I emit the four tuned counts for the selected kernel. Then, unless the selection was forced, I scan forward from the selected index for the first kernel that `tlm::arch::unusable` reports nothing against. I stop before the last entry, so portable is never a contender; it is far slower than any other kernel. If portable is itself selected, the loop has nothing to scan. I could compare every usable kernel, but only the two widest are realistically close, and capping at two keeps the output within twice the tuned-count array size.

The self-test has to follow. It currently runs `g_full` at one lane count. It should run every setting, so it needs to take a list of kernel-and-lanes cases. I will compute the reference hashes once, sized to the largest clamped lane count, and build one engine that large. I will also re-set the job before each case, so that a kernel that damages a key fails on its own. The engine struct will probably need to carry its kernel so that mining threads can hash with a setting other than the global one; that header work still needs to be checked.

A test should pin down several cases after `global_init`. An explicit 48 gives one setting at 48, and 100 clamps to 64. Both 0 and -3 give the tuned counts for the first two usable non-portable kernels. The self-test passes in auto mode. After forcing "portable", auto gives only portable's four counts, and 1 gives portable at 1.